The shared descriptor owner can only close in its destructor or in Reset, and neither one reports close() failing. Callers that must know whether their writes reached the file therefore release the descriptor and call close() themselves. Some keep private descriptor classes just to get that result. One owner should do both jobs.

Right now netio's Fd closes silently in Reset and in its destructor. SaveFile does ::close(fd.Release()) by hand. The TLS manager keeps its own Fd class whose Close() calls ::close on whatever it holds, which can be -1. I want Fd to have a Close() that returns 0, or -1 with errno set, and gives the descriptor up either way, because a failed close is not retried. When nothing is held, it should set errno to EBADF and return -1 without calling close(). That is the failure a caller checking close() expects, and it cannot touch some other descriptor by accident. With that in place, SaveFile can use Close(), and the TLS manager can drop its class and use netio::Fd, switching get() to Get(). The message test's raw fds_ array can become Fd members too.

The test should use a socketpair. Close() on one end returns 0 and leaves that Fd invalid. A recv on the peer returns 0 right away, which shows the close happened at the call and not when the object went. A second Close() returns -1 with errno EBADF, and closing the peer returns 0.